Summing a float list passed as text currently parses the whole list into an arena vector and only then adds it up, which costs an allocation and a second pass over the values for every call. The float reduce-sum entry point should read the text and sum it in a single pass without building the list. It must still give the same bits as summing the list from +0.0 in list order, and fail with the same error message for the same bad text. Both properties need tests.

The reader already has the pieces needed for a streaming sum. The float reader is being split into a readFloats template that hands each element to a put callback. parseCsvFloats keeps its push_back behaviour on top of it. readFloatSum adds each element into a double that starts at +0.0. Starting at +0.0 and doing `sum = sum + x` in order is what the reference has to do as well. Starting from the first element, or from -0.0, would change the sign of a zero result. A list like "-0" has to come out exactly as the reference computes it. Empty text returns +0.0 without scanning. Failures come from readPiece raising through invalidFloat, so the error text should match what the list reader gives.

The test file already has randomized comparisons of onePassRead against referenceRead, which does split, strip and parse. I am adding summedWhileReading, which calls karpa::readFloatSum. It catches karpa::Unwind, takes the current error message and clears the failure, just as onePassRead does. It returns the sum's bits through bitsOf. I am also adding summedReference, which reuses referenceRead and folds the reference bits from 0.0 in order. If the reference fails, it passes that error through unchanged.

I compare bits rather than values so that NaN payloads and signed zeros are checked too. Both random loops already mix in specials such as nan, inf and -inf, glued tokens and malformed pieces. So the same texts now cover the sum path's failures and infinities with no new generator. The sum mismatches share the failure counter and the report cap with the list checks. The integer side gets its own checked-sum comparisons in another test file.